The counters that track how often a child step meets a parent for the first time and how often it meets one again are 32-bit. Long runs with heavy repeated lookups, such as big documents and stylesheets doing many localised-string lookups, can overflow them and distort the step's view of its history. They should count without wrapping. The header comment also has an overlong, run-on sentence that needs tidying.

The class keeps a small ring of four CEntry slots for the parents it met last, plus two tallies, m_firstSights and m_repeats, both uint32_t. Every lookup probably bumps one of them. A step starting over and over from the same parent, say a stylesheet fetching l:text by key across a long transform, can pass four billion lookups, wrap a counter to zero, and skew whatever decision reads these counts. That decision lives in the method bodies, which I still need to check. I am widening both to uint64_t rather than saturating or resetting them. Saturation would need a guard on every increment. A periodic reset would change the ratio's meaning mid-run. A 64-bit count simply never wraps in practice and costs eight bytes per step.

Any code that compares these values or stores them into uint32_t locals needs a look, so nothing narrows them again. A test could seed a counter near the old 32-bit limit and confirm that the next increment does not wrap. While here, I am also splitting the header comment's run-on middle sentence into clauses separated by semicolons and rewrapping it.